The stream property getter and setter each repeat the same check: find the card behind a stream and confirm it still carries that stream's direction. Both paths should keep rejecting stale streams the same way, without duplicating that check, so the two cannot drift apart.

Today streamGetProperty and streamSetProperty both resolve the stream to a side. They take m_stateMutex, call findCard on side->device, and return kAudioHardwareBadStreamError when the card is gone or no longer hasSide for side->direction. The test is identical in both places, and any new stream entry point would probably copy it again. I'm putting it into a private member, findStreamCard, which takes a StreamSide and returns the card or nullptr. It stays a member because it relies on findCard and on the state lock the caller already holds, and the header comment says the lock must be held. The header also has to include AlsaMapping.h, which probably declares StreamSide.

Behaviour has to stay exactly the same. A card that was unplugged, or a card that lost a direction after refreshCards, must still produce the bad-stream error. A test should cover both of those cases for the get path and the set path. It should also confirm that a valid stream still answers kAudioStreamPropertyDirection.